In a single-line edit box, pressing Ctrl+Enter still makes the box beep, though plain Enter is already kept quiet. Ctrl+Enter should be just as silent, so that using it as a shortcut does not set off the error sound.

EditProcedure subclasses the edit control. It looks at the key event before the box handles it, then filters WM_CHAR and WM_SYSCHAR so the single-line box never receives Enter's character and so has nothing to beep about. The filter only drops '\r'. With Ctrl held, Windows turns Enter into a line feed, '\n', instead of a carriage return. That character gets through to the original edit procedure, which rejects it with a beep. The fix is to drop '\n' in the same place as '\r', which also covers the WM_SYSCHAR path. I keep the filter at the character stage rather than trying to swallow the WM_KEYDOWN. The key event still has to reach whatever else listens to it, and probably only the character is what triggers the beep.

A bare line feed cannot be typed into a single-line box anyway, so dropping it loses nothing. Ctrl+J probably produces the same character and will now be silent too. I also reword the comment to mention the Ctrl line feed. A test should send '\n' and '\r' as WM_CHAR to the subclassed box. It should check that both return 0 without reaching the original procedure, and that an ordinary character still passes through.